When clock rows are reordered in the settings window, each row's number ("1.", "2.", …) glides along with its row. So the numbers briefly show the wrong positions. Numbers should stay fixed at their positions while the rows move past them.

Today each ClockRow owns its own number label and sets its text from the index in setClock. RowStack animates whole rows between positions in place(), and the number travels with its row. A position marker should belong to the position, not to the row. So I am letting RowStack hold a separate list of marker widgets, one per resting place from the top, laid over the rows at the left edge. Each row keeps an empty slot sized to the number's width so its content still lines up. I am not animating the numbers back against the motion. Placing the markers by restingY, separately from the rows, is simpler and never drifts.

Each marker takes the sizeHint height of the row at that index when there is one, and its own sizeHint otherwise. It is raised so the gliding rows pass under it. Markers are set again on resize, and setMarkers places them at once. They keep their own width, which probably needs sizing by whoever builds them. That owner also has to create the labels and number them. A test should check that during a reorder the markers stay at their resting y while the rows move.